When several runs of brisquen-check (scheduled scans or updates) share one program folder, their writes to Setting.ini can overwrite each other, so a key such as PrefPath or FakesNr gets lost. Every key a run writes needs to survive concurrent runs.

Right now Settings takes a bare ini path, and writeSetting calls platform::writeIniString directly. That is a read-modify-write of the whole file. When two processes do it at once, the second write can drop the key the first one just stored. For example, storeChosenPrefMet writing PrefPath can race with an update that writes FakesNr. The program folder already has a lock, withFolderLock from session/folder_lock.h, which the database update probably uses as well through folderGuard. I'll make Settings take the ProgramFiles instead of the path. It can then derive settingIni() itself and wrap the write in withFolderLock. The alternative is for every caller to take the lock around its own write, but that would spread easily forgotten locking across call sites. Reads stay unlocked.

Every constructor call has to change from files.settingIni() to files. That covers storeChosenPrefMet, locatePrefMet, updateDatabase and the test fixture's settings() helper. A test should start many scans and updates together on one folder. It should then check that Setting.ini ends with the original PrefPath plus FakesNr=121, and that fakes.dat holds the whole new list.